In PlayEvent, the random draws and derived flags are packed into two long multi-variable declarations that are hard to read and review. Each value should be declared on its own line, while seeded event sequences stay exactly as they are now.

PlayEvent draws roll, then other, then (only when roll is at least 80) the command index c, and also copies form.Selected into p. All of these sit in one comma-separated declaration, with arrow and loads in a second one. The draw order matters because pick is a stateful random source. Any reordering would change which keys and commands a given seed produces. Init-declarators run in sequence from left to right, so the current order is well defined. The catch is that it is easy to miss that several draws are hidden in one statement.

I am splitting each variable into its own const declaration in the same order. That keeps the pick calls in the same sequence, including the conditional pick(9). I am not merging anything into the later key logic. A test should pin down that a fixed seed still yields the same event string from PlayEvent.